When a drop is refused and the cards go back to where they came from, the game still plays the move sound, as if a move happened. A refused drop should be silent. The selection state interface also exposes accessors that nothing should use, and those should go.

Today GenHandleSelection handles a refused, non-trial drop by calling GenCancelSelection and then PlayMoveSound(before). The handler made no move, so the sound misleads the player. I keep the cancel and drop the sound, with a short comment on why. A successful move still returns through the branch that plays the sound. A trial run still leaves the selection alone. A test should pin down three things. A refused drop restores the cards and plays nothing. A valid drop still sounds. A trial refusal neither cancels nor sounds.

While I am in the shared selection state, I want to narrow what outside code can touch. GenSelSetQuickPhase lets anyone write the quick-move phase. GenSelPickupPending lets anyone read the pick-up flag. I'll delete both declarations and both definitions, and keep the phase getter and the clear function. The quick-move code then owns its phase, and pick-up pending can only be ended from outside. Before deleting, I still need to check that no caller remains; the build will catch any. I'll also reword the comments on GenSelQuickTrial and GenSelClearPickupPending so they say what each one is for.